The debug-symbol writer still reads the assembled memory images from the old file-scope globals: the program, config and EEPROM images, the per-word placement records, and a program-size helper that takes no arguments. The encoder and the object writer now keep these images inside the assembly run, so this writer no longer agrees with them and stops building. It needs to read the same per-run images and size limit the rest of the output code uses. Its output must stay byte-for-byte the same: ranges, line entries, and which labels become breakpoint symbols.

Today this writer takes all its image data from globals declared in the images header. `entry_at` maps a word address to an entry in `g_program_image`, `g_config_image` or `g_eeprom_image` by range. `find_ranges` walks the program region up to `program_words()`. `put_lines` reads `g_program_image[a].used` and the file and line in `g_placed[a].pos`. `put_symbols` keeps a normal label only if its address is below `program_words()` and the program word there is used. The encoder now writes into `g_assembling->images` and reads limits from `g_assembling->settings`. The object writer takes a `const Run&` and calls `program_words(run)`. The old globals, the header and the no-argument `program_words` are gone, so every use here has to move.

The object writer passes the run in as a parameter, and I could do the same. But the functions here, `entry_at`, `find_ranges`, `put_lines` and `put_symbols`, sit inside a chain of helpers that share file-level state such as `g_range_count` and `g_file`. Threading a reference through all of them is a wide change for no change in output. So I read through a file-level pointer to the run being written, `g_coded`, and dereference it where a `Run&` is needed, as in `program_words(*g_coded)`. Where it is declared and set still needs a look. It has to point at the finished run before any of these helpers runs, probably set by whatever starts the symbol-file write.

The bounds stay exactly as they are. The program region ends at `program_words` of the run, which is presumably still the smaller of MAXROMSIZE and the array size. Config covers `kConfigAddress` to `kConfigAddress + kConfigWords`, and EEPROM covers `kEepromAddress` to `kEepromAddress + kEepromBytes`. Line entries still skip unused words and lines above 0xFFFF. Only where the data is read from changes. The images include goes away.

A test should assemble a small source with a MAXROMSIZE below the array size and write the symbol file. It should pin down that words past the limit give no ranges, line entries or label symbols. It should also check that config and EEPROM runs still show up, and that a label on an empty address is still dropped.